End-to-end tests cannot yet make a helper program such as the JACK server hang on purpose, so the case where a dependency stops answering goes untested. Each server helper also carries its own copy of the PATH lookup and of the log tail used in failure messages. The test support code should allow pausing and resuming a child program and should share those two pieces. Stopping a paused child must still work.

Today ChildProcess in the test support code can start a program, say whether it runs, wait for its exit, check for a printed line, and Stop it with SIGTERM and a two-second wait. The JACK, Xvfb and xdotool helpers each hold a near-identical loop that splits PATH on ':' and checks X_OK, and the JACK and Xvfb helpers each have a Tail that reads the whole log and keeps its last 400 bytes. I want JackServer to gain Freeze and Thaw so a test can make the server act as if it hung. A generic Signal(int) on ChildProcess covers both, and it returns false when the child no longer runs so that no stale pid is signalled. I am moving the PATH search into a free InPath function and the log tail into Output(last = 400). Output returns an empty string when there is no log file, and the whole text when the log is shorter than the limit. The callers then become one-liners. XInput can also ask for xwininfo this way.

The edge case is Stop on a frozen child. A SIGSTOPped process does not act on SIGTERM until it is continued, so Stop would run into its deadline. So I send SIGCONT before SIGTERM. Sending it to a process that is not stopped has no effect. A test should freeze a started JackServer, check that it stops taking clients, thaw it, and check that destroying a still-frozen one finishes without a long delay.